Reading long number tokens depends on std::from_chars for doubles, and libc++ before LLVM 20 does not provide it, so number parsing cannot be built with that library. Where from_chars is missing, long tokens should be read with the C library's strtod in the "C" locale, because the window sets the user's locale, which may write "1,5". That reading must give the same status and the same value as the from_chars one. It also has to be tested on every platform, including machines that do have from_chars, not only where it is the path actually used.

Today the number-syntax tests call only parseNumber. ReadsValidTokens walks a static table of C-string tokens and expected values, then checks that "-0" gives a value with the sign bit set. RejectsBadTokensAndOverflow walks a second table of tokens and expected statuses. Both tables exercise a single long-token reader. Once strtod becomes the fallback, a from_chars machine would compile it but never run it, and a mistake in it would only show up on an older libc++.

The number code therefore gets a reader passed to parseWith, and a second entry point, parseNumberByStrtod, that always uses strtod. In the tests I put both entry points in one small table of name and function pointer, kNumberReaders, and run every case through each one. I could instead build the test binary twice with from_chars switched off. But that needs build plumbing for a single configuration and still leaves the comparison to CI. A table checks both readers in every run, and each failure message names the reader that failed.

The existing cases mostly stay on the fast path, so I want ones that reach the long path and land on hard roundings. 9007199254740993 lies exactly halfway between two doubles and must round to the even 9007199254740992. The same digits with a nonzero tail far out must round up to 9007199254740994. 2.4703282292062328e-324 sits just above half the least subnormal and must give 4.9e-324, while ...327 must give 0. A long token with a leading "+" matters because the reader is documented to receive text without "+", so the sign handling before it is what gets exercised. Finally, "0." followed by 300 zeros and "125e301" equals 1.25 and is longer than 256 bytes. That pushes the strtod copy off its stack buffer and onto the std::string it allocates. This token has to be built at run time, so the cases table changes from static const char* entries to a non-static table of std::string.

Negative zero needs more than "-0". The reader leaves values below the range to the caller, and in the strtod case it passes on whatever subnormal or zero strtod returns. I add "-1e-400" and require both value == 0 and std::signbit for each reader. Checking the sign bit alone would accept a tiny negative nonzero value.

The overflow and invalid cases also run through both readers. That matters most for the overflow ones, since readByStrtod reports result_out_of_range only when errno is ERANGE and the result is infinite. Alongside the tests, the fuzz target compares parseNumber against parseNumberByStrtod bit for bit. The tests do not switch the locale, so they do not prove the "C" locale is forced. Whether a test under a comma locale is practical still needs a look.